The CD drive list, the current disc's track list and the selected drive index live as process-wide statics. Because of that, everything touching them, including the ripper dialog and the disc-image layout tests, shares one hidden state that survives between uses. Tests have to reset it by hand, and there can never be two independent sessions. I want this CD state to belong to a session object that callers hold and pass around. Drive enumeration, track refresh, drive-problem text and disc identity should keep behaving exactly as they do now.

Today the header declares `CdDrives()`, `CdTracks()` and `CurrentDriveIndex()`, and each returns a reference to a function-local static. `EnumerateDrives`, `RefreshTracks`, `DriveProblem` and `ReadDiscIdentity` are free functions that reach into those statics. The comment says the current drive outlives closing the ripper. That is the reason for the statics, but it can be had just as well by keeping the value on something that lives longer than the dialog.

My plan is to gather the three pieces into one struct, `CdLists`: `drives`, `tracks`, and `currentDrive` defaulting to 0. The four operations become members of it, and `DriveProblem` and `ReadDiscIdentity` become const because they only read `drives`. I could instead pass the vectors into each free function as parameters. That spreads the coupling to every call site, though, and the functions already travel with this data, so member functions are the better fit. I'm also adding `CurrentDrive()`, which returns a null pointer when `currentDrive` is out of range. Callers then get a checked lookup instead of indexing `drives` directly. `DriveTypeOf`, `DriveLabel` and `TocMakesSense` don't touch the shared state, so they stay free.

Other code has to follow. The ripper dialog and its `WorkerLink` should take a `Session&` and reach `session_.cd`. The dialog already keeps resetting `currentDrive` to 0 when it falls outside `[0, drives)` after enumerating. The test fixture should own a `studio::Session` and call through `session.cd`. That is presumably where the `Session` with a `cd` member is defined, and it needs to exist alongside `ripper`, `engine` and `settings`. The rip path will also need the session, and any other user of the old globals needs a look.

The bounds checks carry over unchanged. An out-of-range index clears the tracks and returns false from `RefreshTracks`, returns an empty string from `DriveProblem`, and returns -1 from `ReadDiscIdentity`. The existing image-layout tests should still pass through the session: exactly one drive enumerated, the expected label, a successful refresh with an empty problem string, and WAV rips that match. A small test for `CurrentDrive()` returning null on an empty or out-of-range list would be worth adding.